The tests drive the main window by reaching straight into TForm1's widget fields, such as ListView, ShellTreeView1, cbPath, Label9 and the SpeedButtons. That ties every test to the form's public layout and stops the form from hiding its controls. The widgets should leave the form's public interface, and the tests should still be able to click and inspect them as before.

This test clicks SpeedButton10 to open TSet1 and checks that Edit3 shows "16". It types a size into Edit3 and presses Button3. Then it checks the pixel size of ListView and ShellTreeView1, checks that ListView's font stays bold, and checks whether the settings window stays open with an error box. Several of these read form.ListView, form.ShellTreeView1 or form.SpeedButton10 directly, so the controls have to stay public members of TForm1. The same pattern appears across the other test files, including ones that go through program.form.

Adding friend declarations for each test class would spread knowledge of the tests into the form. I would rather give the tests one shared accessor in a support header, a ui(form) call that returns the form's controls, so each use changes mechanically and every expectation stays as it is. Callers holding a pointer pass *program.form. Other helpers move at the same time, for example listModel() returning a reference instead of a pointer, so call sites using -> need a look. The font test should still show three things. An applied size reaches both views. A rejected one leaves ListView at its old size and ShellTreeView1 at 13, keeps the dialog open and raises exactly one ErrorBox. Bold stays in both cases.